Formatting in the codebase is inconsistent. Empty function bodies are written as {} in some places and { } in others, trailing comments use two spaces or one, and include lists are not in order. The code should follow one consistent formatting style, so that style noise stops showing up in reviews and blame.

In this header, two empty bodies are written {}. One is the default DesktopNotifier::Notify, which shows nothing. The other is the Notifications constructor, whose body is empty after its member initializer list. Elsewhere in the project the same pattern is being brought to one style. Empty bodies become { }, trailing comments get a single space before //, long parameter lists break after the opening parenthesis instead of aligning under it, and includes are sorted alphabetically. Sorting the includes also drops a duplicated session/Prompter.h in one file.

Here the only thing to change is spacing inside the two empty bodies. I keep the constructor on one line because it still fits within the line limit. Behaviour must not change: Notify still does nothing, and ChatWindowActive still returns true. No test is needed. A clean build and the existing test suite passing should confirm that nothing semantic moved. The rest of the project probably needs the same pass so the style stays uniform.